When a bot's call takes the host down, the only trace is the report line on standard error. A tournament runner that hands the host a pipe or device as its result file (such as /dev/fd/3) gets nothing there, so it has to dig through stderr to learn which bot faulted. I want the result pipe to always say what happened. Normally that is the match result, exactly as a result file on disk would hold it. After a crash it is the fault instead: which bot, which call, which cycle, which signal, and the same report line as on stderr.

Right now a crash in a bot's call prints a line like "bot alice (B/a.so) crashed with SIGSEGV in BOT_TURN, cycle 5" on standard error, and the process still ends with the signal. The existing test for result files on disk checks that only the crashing call's own output is kept and that no empty result is left behind. The runner side currently reads the fault back with FindCrashLine, which parses that free-text stderr line to pull out the file and, from it, the side. That is fragile: a small change in wording breaks it. The runner is moving to FindBotFault, which reads a JSON document with a "crash" or "hang" object instead. So the host has to write that document into the result when the result is a pipe or device.

I keep the disk case as it is. There, leaving a result file that claims a fault would go against the rule that no result file is left after a crash. A pipe leaves nothing on the filesystem, and the runner is already waiting on it, so writing the fault there costs nothing and gives the runner a structured answer. The crash document keeps "version": 1 and "result": "none", so a reader that only looks at the result sees no winner. The "crash" object carries file, name, call, cycle, signal and the full report text. Because the report text is included, the runner still gets the exact line a human would see.

The test uses a FIFO in the arena. I open the reader first with O_NONBLOCK, so the host's open for writing does not block. I read only after the host has exited, which relies on the document being small enough to fit in the pipe buffer. In the crash case I expect exit code -1, the report line still present on stderr, and a crash object equal field for field to the expected one. In the normal case I expect exit code 0. I then rerun with GameResult pointing at a disk file and check that the pipe's bytes equal that file's bytes exactly, which pins that the pipe path produces the same result a file on disk gets, not some variant of it. Sanitized builds skip the crash half, as they presumably handle the signal differently.

The host code that decides between a disk file and a pipe, and the signal path that has to write the document before the process dies, still need implementing. That signal path should use only writes that are safe at that point. The test also needs fcntl, sys/stat, unistd and nlohmann json.